When the system virus database directory holds a set that fails its proof, the updater tries it again on every run. Each retry costs a full load. It should stop retrying a refused system set until that directory actually changes, and then take it once it is fixed.

Today takeSystemSet passes its early checks, and for a partial take it only needs znHasNewerVirusdbFiles to say the system directory has newer files. It then stages a copy and runs proveAndInstall. If the proof fails, it discards the staged set, traces the reason and returns false. Nothing records that failure. Because the system files are still newer than ours, the next run repeats the same copy and load and fails the same way. I want a cheap fingerprint of the system directory: database file names, sizes and modification times, sorted, read with stat and not by reading the files. I keep the fingerprint of the last refused directory in the updater, used only on the update thread. A matching stamp skips the take. This fits better than comparing timestamps against ours, because any edit to a database file in the directory, including a repair, changes the stamp.

The skip applies only to the non-whole case, so a whole take still retries. A failure whose reason is "stopped" must not mark the directory refused, since that is an interrupted load and not a bad set. The test should break the system set, see it refused, then rewrite a file there and confirm the next prepare installs it and the new signature scans.